When the program cannot create a registry key while reading the database credentials, the log only says something like "Failed to create key Norvent" or "Failed to create key SQL". That names the key but not the hive file behind it or what is wrong with that file, so an administrator has to guess whether the file is missing, unwritable, a directory or corrupt. The failure line should also name the hive's file and give the reason, so the problem can be fixed from the log alone. The credential tests should check that the reason appears.

Today TRegistry::CreateKey ends by throwing ERegistryException with only "Failed to create key %s", filled with the last level of the key path. The credentials test matches each log line exactly against kLogPrefix plus the case's text. Whatever actually blocks the write is lost once the registry layer reports failure. The cause is simply that nothing looks at the hive file after the failure. I want CreateKey to ask the platform layer what is wrong with the file for rootKey_ and append that in parentheses, leaving the message unchanged when the answer is empty.

The platform side gets a HiveFileProblem(hive) that returns "FILE: reason" or an empty string. It covers the cases the registry code can actually hit. If stat fails with something other than ENOENT, it reports strerror. If the file does not exist yet, the file would be made in its folder, so it checks that the folder is writable and names the folder instead. A directory in the hive's place is reported as such. A file that reads but that RegFile does not consider Editable, like a torn UTF-16 file, is "not a registry file". Last comes a plain write-access check. I would rather rebuild the reason after the fact than thread error codes through EditHive and RegResult, which would touch every caller for the sake of one message.

The test's CredentialCase gets a reason field defaulting to empty. Exact equality no longer fits, because the reason carries the hive's full path, which probably lives under a per-test folder. So for a non-empty log I assert exactly one line, compare its start against kLogPrefix plus the case's text, and for lines starting with "Failed" I check that the reason occurs somewhere in the line. Cases with no log still expect an empty vector.

The reasons I pin down start with the hive's file name and end with the closing parenthesis, so they check the file name, the reason and the wrapping together. In UnwritableNoNorvent the expected reason is "Not a directory", which is probably strerror(ENOTDIR) because the path to the hive runs through something that is not a folder. UnwritableNoSql uses the torn UTF-16 file and expects "not a registry file".